Opening a table file with a very large number of rows, or with a row height or column width near the 32-bit maximum, makes the grid misbehave. Loading a million rows is slow, and absurd sizes produce sections no screen can draw, so scrolling to a cell or grabbing the view breaks. The grid should show such a file promptly. Oversized rows and columns should be drawn at a sane maximum, and navigating to the last row should still bring it into view. The table itself must keep the sizes exactly as read, so saving writes the file back byte for byte.

Today ApplyGeometry resizes every header section one at a time from table_.RowHeight and ColumnWidth. ApplyHeaderBreadths sets the fixed header height and width straight from the table values. With a million rows that means a million resizeSection calls. A header that resizes while drawing recomputes section positions each time, so the cost grows badly. Values like 0x7FFFFFFF go to Qt untouched, and summed section positions can overflow int. LoadTable also emits geometryChanged after its model reset, so the view probably redoes the geometry work twice. On the file side, AppendGeometry writes sizes word by word, which dominates the cost of writing a million-row file.

I'll clamp what the view draws to a fixed maximum, kLargestDrawnSize, while ConfigTable keeps the raw values, so WriteTableFile reproduces the input. For the sections, I'll pick the most common drawn size and make it the header's defaultSectionSize, so most sections need no individual resize. I'll try the first size as the common one before counting the rest in a hash. The remaining resizes run with header updates turned off, so each one costs the same. Only sections whose size differs from the target get resized. I'll limit the count by the sizes list length minus the offset, and return early when nothing is left. The reset already triggers geometry work, so LoadTable stops emitting geometryChanged. The ConfigTable test that expected one such signal on load drops that check, and the signal's comment changes to match. AppendSizes writes the sizes into a pre-sized buffer.

The test builds a million-row file with the default heights past the first rows set to 24. It gives row 5 and column 2 the maximum int size, and accounts for the header-row and title-column offset. It checks the model's row count and that oversized sections draw clamped. It checks that SetCurrentCell on the last row brings it into the viewport and that grab works. It checks that rewriting the content matches the file exactly. Finally, giving row 0 a huge height clamps the horizontal header.